The whole-window picture test passes or fails by luck. The child shows its window and then sleeps for fixed times, 800 ms and then 200 ms, and hopes that the desktop has framed and drawn it by then. On a busy machine the picture can come out without its frame, at the wrong size, or with stale content. The test also never checks the main thing a whole-window save has to do, which is bring the window to the front when something covers it. The test should wait for real conditions instead of fixed times, and it should prove that a covered window is raised before it is saved.

Today the child process in showAndSave sets the caption, moves the window to 120,90 at 360 by 240 and shows it. It then calls user::RunEventsFor(800) and trusts that the window manager has framed it in that time. After filling the canvas it sleeps again for 200 ms and saves. Nothing in the child checks that the frame exists, that the caption height is above zero, or that the program's idea of the window rectangle matches the server's. The parent reads the frame and extents afterwards, but a save taken too early has already gone wrong by then.

I want the child to wait on facts. The test desktop class already has what is needed: findWindow by pid and name, viewable, frameExtents, frameRect, clientRect and syncWithWindowManager. At the moment it can only be built by starting a server, so I am giving it a second constructor that connects to a display that already runs. It starts nothing and ends nothing, and it notes whether a window manager is present through _NET_SUPPORTING_WM_CHECK. That way hasWindowManager is true in the child too. syncWithWindowManager now returns whether an answer came, so a hung window manager counts as a failure rather than passing quietly. I am also replacing the scattered 10, 15, 20 and 30 second timeouts with one generous safety net, kSafetyNetMs, because these timeouts exist only to stop a hang. A tight timeout on a slow machine just becomes a flaky failure.

The settled condition for a window is this. The window manager is synced, the window is found and viewable, and it has a positive top extent, which means a caption was drawn. GetWindowRect has to equal the server's frame rectangle exactly, and GetClientRect has to match the client size. I run it under user::RunEventsUntil so the program keeps handling its own events while it waits, which is what moves its rectangles into line. If it never settles, the child prints which caption failed and exits with 3 rather than saving a wrong picture. Once it has settled I call UpdateWindow so that no repaint is left pending. I wrap all of this in a lambda, putOnTheScreen, because I need it twice.

The second use is the new part. A second GTOPAPPWINDOW, captioned "Window above it", goes in the same place and covers the blue window completely. The save then has to raise the target and wait for the desktop to restack it and draw it. If the save does not raise the window, the picture would show the cover. I am not changing the save code here. I expect it already raises the window, or that it is being fixed alongside, and this test pins that behaviour down.

In the parent, after the save is reported, I sync with the window manager first so that the stacking I read reflects everything that happened before the save. Then I find both windows and check x().above(w, cover). The check fails if either window is missing. The expectation is a soft EXPECT, placed after the hard asserts about the answer, finding the window and decoding the file, so a failed raise still lets the size checks report.

The test should show three things: the window ends up above its cover, the caption extents are positive, and the picture's width and height equal the frame's. Taken together these show that the save captured the framed window itself and not whatever happened to be on the screen.